Two viewers read Kingdom Hearts ".MDLS" model files, and each carries its own copy of the file framing: the header's section offsets, the 48-byte bone records, the mesh entries and their packet chains, the per-mesh totals, and the rule that a rejected file leaves the bone map untouched. The copies can drift apart, and neither one checks that a vertex influence names a bone inside the skeleton. I want one shared reading of the frame that both viewers use, with each still building its own bones, meshes and palette order, and with out-of-skeleton influences refused.

Today this reader does everything itself. `parseImage` follows the offset at byte 4 to the model section, reads the texture table, texel, palette and bone offsets relative to it, checks each one with `offsetFrom`, and then calls `readKh1Bones`, `buildKh1Meshes` and `readKh1Textures`. `parseKept` saves `kh1BoneMap` and puts it back if any step fails. It also works out the motion copy size as the header's word at 8 minus the word at 4, clamped to between 0 and the image size. `readKh1Bones` decodes each record by hand: scale at 0, Euler angles at 16, translation at 32, and the parent from the low 10 bits of the word at 44, where 1023 means -1. `buildKh1Meshes` scans the 16-byte entries for the mesh count, then decodes each entry's chain under one decode budget.

The other viewer reads the same frame, so this logic exists twice. That is the real problem. There is also a gap: nothing checks the bone index in each influence against `scene->bones.count()`. The skinning later indexes bones with those values, so a bad file can point past the skeleton. I'll move the parts both viewers share into a common header. That covers `readKh1Layout`, `kh1BoneTableFits` and `readKh1BoneRecord`, `decodeKh1Parts`, `kh1MeshTotals`, `forEachKh1MeshPart`, and the `readKh1Model` template that runs the steps in file order. Scene building stays here. `decodeKh1Parts` takes the bone count and refuses any influence outside it.

I could have made a single reader that fills a common scene type. But the two viewers build different bones and meshes, and they order palettes differently. So `readKh1Model` takes the viewer's bone reader and mesh builder as function pointers, plus a `Kh1ClutReorder`. Here those are `readKh1Bones`, `buildKh1Meshes` and `reorderClut`. The bone map save and restore moves into the template, so each viewer no longer has to remember it. The motion copy size is not part of the shared frame. It stays here as a small `motionCopySize`, which keeps the same clamp and is computed only after `readKh1Model` succeeds.

Order matters in the two `parseMdls` overloads. The span overload still copies the image into `kh1ModelCopy` and then sets the size. The rvalue overload has to compute the size from a span over `image` before `image` is moved into `kh1ModelCopy`, because the span must not be read after the move. In both overloads, a refusal returns before either global is touched. In `buildKh1Mesh`, the per-mesh counts now come from `kh1MeshTotals`, and the loop becomes `forEachKh1MeshPart`, which passes in each part's vertex base. The per-part body does not change, and `base` is no longer tracked by hand. `buildKh1Meshes` still builds one shape with one draw list covering every mesh. With no entries the mesh count is 0, as before.

Elsewhere, the other viewer has to switch to the same header. The file-size limit, the "offset outside the file" and table-range refusals, and the decode budget that `parseImage` and `buildKh1Meshes` apply here now live in the shared header, and I still need to check they carry over unchanged. The `#include` of kh1_textures.h here can go, since the shared header includes it. The `kh1Mark` calls at each record also need to survive in the shared reading.

Tests should cover the following:
- A file rejected at any step, including one with an influence bone equal to or above the bone count, leaves `kh1BoneMap`, `kh1ModelCopy` and `kh1ModelCopySize` as they were.
- A parent word of 1023 in the low 10 bits gives -1.
- The copy size clamps to 0 when the word at 8 is below the word at 4, and to the image size when the difference is larger.
- Both overloads give the same size.
- Mesh vertex bases and batch counts match the old per-mesh totals on a file whose mesh parts are interleaved.